The main window's quit and close handlers each pause for a bare "1500" with the wait cursor showing. The number carries no unit and has no name, and it is written out twice. The pause should be a single, named, typed duration, so that its meaning is clear and the two paths cannot drift apart.

Right now MainWindow::onQuit and MainWindow::onClose both call clock_.settleMs(1500) just before endDialog. The literal is in milliseconds only by convention, and nothing ties the two copies together. Elsewhere in the project, waits are moving to std::chrono types through the Clock's settleFor, sleepFor and waitReadableFor helpers, and the loose millisecond constants are being gathered into named timeouts. I'll give this file the same treatment. I'll add one std::chrono::milliseconds constant in the anonymous namespace, with a comment saying it is the closing pause with the wait cursor and that it is scaled for demos. Both handlers will call settleFor with it.

A file-local constant seems enough here. Only this window uses the value, so a shared timeouts header would add nothing. settleFor just converts to milliseconds and forwards to settleMs, so the duration and the time-scale behaviour stay the same. A test with a fake Clock should check that both onQuit and onClose settle exactly 1500 ms before the dialog ends.